When pairing fails and the result carries no message, the scan screen shows the fixed Chinese text "未知原因" whatever language the user has chosen. The fallback reason should appear in the user's language, while the scan log keeps its current wording so diagnostics stay consistent.

Right now _handlePairingFailure trims result.message. If that is missing or empty, it falls back to the literal "未知原因". That same string then does two jobs: it goes to setErrorMessage for the UI, and it is appended to the Chinese log line next to the stage name. A user on en_US or ar_AE therefore sees Chinese. Other pages are already moving hard-coded Chinese into the message tables, for example the area icon labels and the new-room name. I want to do the same here with a new translation key looked up through quorvel::tr.

I can't just swap the one reason variable for a translated value, because the log would then change language with the locale. The log's fixed labels are written in Chinese ("配对失败", "阶段", "原因"). So I'll keep the trimmed message separate. The UI gets the translated fallback, and the log keeps "未知原因" whenever that message is empty. A message that is only whitespace trims to empty and gets the fallback in both places, as it does today. A real message passes through unchanged to both. The new key has to go into every locale table, including the "added" fixture list, with the simplified-Chinese row keeping the same text. A test should check that the error message is localized under a non-Chinese locale and that the log line does not change.